Diagnostics in the Google data layer, such as a subclass failing to handle initWithXMLElement or setGeoLocation getting a bare GdGeo instance, go out as plain, unleveled log lines. That makes them impossible to filter or pick out from routine output. These messages report caller misuse, so they should be emitted at warning severity. That way they stand out and can be filtered by level.

In GdGeo, initWithXMLElement checks whether objectClass() is exactly GdGeo::staticClass(). If it is, it logs that a subclass should handle the call, sets the parent and returns. setGeoLocationForObject does the same kind of check and returns false. Both report through plat::log, which carries no severity. Neither branch is really informational: each means the API was used wrongly and the operation was skipped or failed. So the messages should be tagged as warnings. The control flow and the message text stay exactly as they are. I only switch the call to plat::logWarning and include platform/core/LogLevel.hpp, which is probably where that function is declared.

The same pattern exists in GdObject, GdServiceGoogle, GdClassRegistry, FBDialog and NetHTTPRequest, so I am converting those in the same pass. Where printf-style logf is used, the matching call is logWarningf. I am not changing wording, to avoid breaking anyone who greps for these strings. A test should trigger both GdGeo misuse paths and check that the message arrives at warning level with unchanged text. It should also check that setGeoLocationForObject still returns false.